The latency chart keeps its own private helper for fading a colour to an opacity, while the rest of the UI already relies on a shared palette function for exactly this. Other views are currently dropping their hand-rolled duplicates in favour of shared design-system pieces, and the chart should follow suit. It should take its area-gradient and failure-rule transparency from the common palette function, so every view fades colours the same way and there is one fewer copy to keep in sync.

Today LatencyChartWidget defines a local withAlpha in its anonymous namespace. It multiplies the colour's existing alphaF by the opacity and stores the result with setAlphaF. paintEvent uses it three times: for the two stops of the area gradient, from m_colors.curve at areaTopOpacity and areaBottomOpacity, and for the dashed rule pen, from m_colors.failed at ruleOpacity. Other views already call TWPalette::withOpacity for the same job, for example on Qt::white and Qt::black. So I'll delete the helper, include the TWPalette header, and call TWPalette::withOpacity at those three places, leaving the opacity constants and the dash pattern untouched.

The one thing I need to confirm is that TWPalette::withOpacity scales the colour's existing alpha the way withAlpha does, rather than overwriting it. For fully opaque input the two agree. If m_colors.curve or m_colors.failed can arrive already translucent, an overwrite would make the chart's fill and rule stronger than they are now. I'll read the palette function before switching over. Nothing else in this file should depend on the helper. A test should check the alpha of the two gradient stops and of the rule pen for an opaque input colour (0.32, 0.02 and 0.45). It should also check a translucent input, which pins down whether the existing alpha is multiplied and keeps the chart's appearance unchanged.